Rendering a map that carries many add-in records, such as dense grid squares or thousands of coordinate marks, is slower than it ought to be. Every point is projected from scratch, so per-block trigonometry is redone for each one. Drawing squares also resets the pen and brush for every square, even when the colour has not changed. The page renderer should place and draw these items faster, and the pixels it produces must stay exactly as they are today. A square's corner must never shift a pixel against a mark at the same place.

Today the collector projects every coordinate mark, every area seed of a projected block and every square corner through MapBlock::project. For Lambert equal-area that recomputes the sine and cosine of the centre latitude on every call. The rotation's sine and cosine are recomputed inside place as well. A grid square calls project four times even though its corners share only two latitudes and two longitudes. So for a dense mesh most of the trigonometry is repeated work. drawSquares then builds a QPen and a QBrush and sets both for every square. For squares only a few pixels wide, that costs about as much as the fill.

I mean to give the collector a projection object, built once from the block and held for the whole pass. It precomputes the centre and rotation terms and offers a projectCorners that reuses the side sines and cosines. The alternative is caching inside MapBlock itself, but MapBlock is a plain struct passed by const reference, so a separate object that borrows the block is cleaner. The cost is that the block must outlive it unchanged. That holds here because block_ is already a reference with the same lifetime. addArea still reads block_.kind to decide whether to project at all, and that stays as it is. In drawSquares I keep the last colour in an optional and only reset the pen and brush when it changes. Items come grouped by colour through forEachGroup, so changes should be rare. I also ask for huge pages on items_ after reserving, since the vector can be large. That is a hint only.

The hard constraint is exactness. If the shared-trig path rounds even slightly differently from the direct one, a corner can truncate to the neighbouring pixel. Then a square would no longer line up with a mark at the same point. So the direct lambertAzimuthalEqualArea has to be rewritten to go through the same sine-cosine form, giving both paths identical arithmetic. Transverse Mercator and ProjectionKind::None just fall back to plain per-point projection.

Tests should check that the direct and shared-trig Lambert formulas give bit-equal plane points. That needs several centre latitudes, including zero and a southern one, over a broad grid of points. They should also check that projectCorners equals four separate project calls for small squares under both projection kinds, with a non-zero rotation included.